In the generated model figure for bridge seed 89 (English), one section name near the girder's end is cut short, for example "…部支７". The sections are short and their member lengths crowd the rows below them, so the layout finds no room to show the name whole. Every used section name in that figure should stand whole. Block names over the shortest blocks may still be cut. A regression test should keep it that way.

The comment I am adding states the cause. The load rows are lowered only by fixed steps, so they stop short of the counterweights' texts. That leaves the chains below the block chain too little room to move down, and a section name near the girder's end gets cut. The fix is probably in the layout code, which is not in this file. It should let the load rows go as low as they may, rather than step down a fixed amount and stop early. I would rather do that than shrink or abbreviate the names, because the space exists and is simply not being claimed. In this file I only add the regression test for seed 89, plus an include of model/used_rows.h so the test can call UsedRows.

The test runs MeasureSeed(89, …, "model figure") and expects exactly one project. For each "cut" fault text it finds the "…" mark and takes the surviving tail up to the last quote. It then checks that no used section name ends with that tail. Used sections are the first UsedRows(ds.SectionCount, ds.Sections.size()) entries of GenerateBridge(89).ds.Sections. Cuts that remain, such as block names over the shortest blocks, are allowed, so the test does not demand zero cuts. If a fault text has no "…", the ASSERT fails, which pins down the format I rely on. I compare against section names only, because block names can legitimately share a cut tail.